While the scan panel searches the bus, each address is asked with a call that blocks until the station replies or its reply time runs out. During that wait the window does not repaint and "Cancelar" cannot be pressed. The search should wait for each reply without stopping the window, so that the user can watch progress and cancel at any moment.

Right now `step()` runs once per turn of the event loop. It takes `next_` and calls `scan_.ask()`, which returns the optional `Found` only after the serial read has finished. Yielding between addresses is not enough, because the read itself blocks for the station's reply time, and that is where the window freezes. The serial port now exposes `handle()` and `readArrived()`, so `bus::BusScan` can probably watch the descriptor in the message loop and report each result through an `answered(address, station)` signal. I want to rely on that signal rather than poll with shorter timeouts, which would still block in slices.

On the panel side, `step()` then only starts the question for `next_` while the scan is running. A new `answered` slot takes over the result: it appends to `found_`, updates the list and the count, and probably also advances and schedules the next step. The slot ignores an answer when the scan is no longer running or when the address is not `next_`. That covers a reply that arrives after "Cancelar" or after a restart. The header needs the new slot and `<optional>`. A test should check that every station is found in address order, that the window stays responsive during the waits, and that a late answer after a cancel adds nothing.